Making a database backup has three gaps today. A damaged database file can be copied over the previous good backup. A backup interrupted earlier leaves a temporary copy beside it. The "backup complete" message can appear before the data has actually reached the disk. Users often pull out the removable medium as soon as they see that message, so that backup may be incomplete. Backups should refuse damaged sources, clean up leftovers, and be durable before success is reported.

Right now BackupDatabase checks that the database and the folder exist and settles the database file. It then compares the size against free space, closes the database windows, and uses either CopyDatabaseFile or OverwriteWithDatabaseFile. Afterwards it compares the backup's size with the source's size. Nothing checks the database's integrity before it replaces the old backup. Nothing flushes the copy to disk. A staged copy that a kill left behind stays in the folder and takes up space.

I'll call RemoveCutCopies for the backup's file name, using QFileInfo(backup).fileName(), before the free-space check, so reclaimed space is counted. After the user confirms and before anything closes, I'll call CheckSoundBeforeBackup on the database. It throws error 3049 and tells the user to run Repair first, so the old backup stays untouched. Both copy calls then get the flush flag. A failed flush comes back as error 57 naming the target, and a new copy whose flush fails never replaces the target. The DAO tests should pin down three things: flush failures on the file and on the folder, the order of file then folder, and cut copies being removed by name only. Startup tests cover the cleanup done at launch.